The dashboard's lamps and analog bars mirror a separate dashboard view. Every part of the program that changes an input, an output or a peer value has to copy it there too. When a writer misses that copy, the dashboard shows something different from the program's real state. The dashboard should paint straight from the program's real input and output images, so it cannot drift from them.

Right now Refresh paints the view's contents only when dashboardView.revision differs from geschilderd_. It takes every digital lamp and every analog caption and flood from the view's arrays. The network receive code, for example, writes both shared.IngangAnaloogNetw and dashboardView.anaInDecimaalNetw and analoogInNetw, then calls changed(). That double bookkeeping is the root of the mismatch. Instead, I have Refresh read shared directly: IngangDigitaal and UitgangDigitaal for the local groups, the Arduino's group for lamps 101–108, IngangDigitaalNetw and the bits of NetwUitgangen for the peer, and IngangAnaloog, AnaloogUitA1/A2 and the Netw analog arrays for the bars. The view keeps only what the images lack, which is the timer panels and the analog output captions as last written. With nothing to compare against, geschilderd_ and peerGeschilderd_ become unused, and their removal also means Refresh now repaints on every tick.

The receive handlers should stop writing the view's digital and analog arrays. The header comment should now name the dashboard view, not the timers. A test should set image bits and analog values and check the matching lamps and flood percentages, including the Arduino row and the peer output bits taken from NetwUitgangen.